On the client and supplier card, pressing Tab (which stands in for Enter) from the header's name field does not continue to the trade name or the rest of the card. Users expect the header's code, internal code and name to lead straight into the card's fields in order.

In `TForCli::paginaMudou` the header fields `Ed_Codigo`, `Ed_CodInterno` and `Ed_Nome` are only enabled or disabled for the `Ficha` page. Their place in Qt's focus chain is left wherever widget creation put it. So Tab from `Ed_Nome` does not reach `Ed_Fan`, the card's first field. I want the order to be code, internal code, name, then `Ed_Fan`. I'll do this when the card is the current page, in `paginaMudou`, rather than once at construction. That way the order holds each time the card is shown, whatever else has touched the chain.

To splice the three fields in, I take `Ed_Fan->previousInFocusChain()` and step back past any of the three header fields. If I skipped that, the anchor could be one of them and `setTabOrder` would tangle the chain. Then I chain the anchor to code, code to internal code, and internal code to name. The last link makes name lead on to `Ed_Fan`. Disabled fields such as the code outside insert mode are skipped by focus anyway.

A test should open insert mode and check that Tab moves from internal code to name, and from name to `Ed_Fan`. On the supplier form, its own key handling probably also needs a look. The rural producer and retention combos should move to the next field instead of jumping to the accounting page, and only the price field should go on there.